ViewSelection today lives under the UI tree. It carries a static Update that refreshes the preview, the script pane and the property list. Because of that, the selection record is tied to the widgets that follow it, and code that only needs to read or change the selection has to pull in UI headers. The selection should be a plain document-level type. Bringing the views up to it should be a separate UI-side operation, still usable by the deferred-update timer, the tests and the benchmark.

At present, ViewSelection declares `static void Update(ViewSelection* view)`, which refreshes the views now. A nil argument only clears the preview and forgets a waiting update. The deferred-update code calls it from DeferredUpdateTimer and FlushDeferredUpdate on PendingView. The SwfForm tests call it directly after setting ScriptObject and UpdateMask, and so does the long-script benchmark. Since the selection type owns the refresh, its header has to live under ui/document. That drags UI dependencies into every consumer that only looks at selection fields.

I am moving view_selection.h into the document layer and taking the refresh out of the class. It becomes a free function, UpdateViews, declared in a new ui/document/view_update.h. UpdateInfo stays a member, but its comment now says it fills the property list through InfoUpdater. The header comment points at the UI header that brings the views up to the selection. I am choosing a free function over keeping a static member that forwards to UI code, because a forwarder would still make the document header aware of the views. The nil behaviour has to carry over unchanged, because DeferredUpdateTimer passes PendingView, which may be null.

Every includer needs updating. Files that only read the selection switch to document/view_selection.h. Files that refresh, namely the deferred-update source, the SwfForm tests and the benchmark, add view_update.h as well. The existing tests should keep passing unchanged in meaning. With mask kSkipPreview | kSkipScript | kSkipInfo nothing is touched. With kUpdateScriptOnly the script pane fills. A null ScriptObject leaves the pane with a LineCount of 0.